When a long run of samples lies entirely left or right of the visible area, the renderer can skip straight to the end of that run. The skip only works when every sample in the run maps cleanly, though. A run with even one sample that does not map (a gap or a value outside range) falls back to the slow sample-by-sample walk. Such runs should be skipped too, and the pen must still end exactly where the full walk would leave it.

Today the verified range check asks for more than being beside the visible area. It also requires r.xin == 1 and r.yin == 1, and only then calls jumpTo(v). That is what makes jumpTo's assumption hold: every sample up to v is drawn, so the pen ends on v's point. Once I drop the xin/yin requirement, that assumption breaks. Samples in the run may be skipped by the walk, and v's point may equal its predecessor's, so the walk might not draw a line to v at all. Jumping to v could then leave the pen somewhere the real walk would not.

Instead of insisting on a fully drawn run, I look backwards from v for a sample u that the walk surely draws a line to. Such a u maps with mapOne, and its point differs from the sample before it. If u - 1 is k, I compare against the current pen, px0_ and py0_. Otherwise I read the previous sample through idata and jdata. I compare both coordinates when the x lookup reports inside == 1, and only x otherwise; what that partial case means exactly probably deserves a second look. The scan is bounded to about 64 samples back from v, so a flat or unmappable tail costs little. If no u is found, I fall back as before.

Tests should check that skipping matches the full walk for runs with unmapped samples, for runs whose tail repeats a point, and for the case where u is directly after k.